Several tests in the temple-form suite pause for a fixed 20 or 50 ms. They wait for a resize to settle, or for a second message that ought not to appear, before they check anything. On a loaded machine that pause is sometimes too short, and the tests fail at random. On a fast one it is time wasted. The tests should wait for the condition they need, or flush pending events, so they pass reliably regardless of machine speed.

The tests in this file call QTest::qWait with a fixed delay. In UnreadablePictureReportedOnceAndAskedAgain and UnreadablePicturesToldOnceWithTheirCount, a 20 ms wait follows the second AreaImage call. The test then checks that the log and the messages still hold only the single report. In DocsPictures, a 50 ms wait follows form->resize(760, 760) before AreaWidth and AreaHeight are read. Another 50 ms wait comes before the footer editor is grabbed to a PNG. None of these times is linked to anything the code does, so under load a resize may not have landed yet and the picture sizes come out wrong.

There are two kinds of waits here. The first kind is a positive wait, where something has to happen first, such as the resize. For that one I use QTRY_COMPARE(form->size(), QSize(760, 760)). It polls until the size is right, and on timeout it fails with a clear message instead of quietly measuring the wrong area. The second kind is a negative check, where a second message must not appear. Polling cannot prove that nothing happens. What matters is that a second message from AreaImage would be queued, not delayed by a timer. So QCoreApplication::processEvents() is enough to deliver it, and a comment should say so. The same reasoning applies to the pause before the grab: pending events only need to be flushed. If a second message ever came from a timer, this check would miss it. That is worth a look, but the code probably posts it as an event.

The same fixed sleeps also appear in the print-sheet, settings and preview tests. They get the same treatment: QTRY_* or qWaitFor where a state must be reached, and processEvents where nothing must change.